The help text for Glosix begins with a generic placeholder instead of the program's name, so its usage line looks broken. Running `--help` should print a usage line that names Glosix, and a test should hold that in place.

Today parseGlosixCommandLine hands back p.helpText() unchanged for `--help`. The existing test only checks that "--home" appears in the output. That test passes even when the usage line reads "<executable_name>" rather than the program name. Qt fills in that name from the application, and in this setup it is probably not set up the way we want. So the first line shows a placeholder no user should see.

The plainest fix is to replace "<executable_name>" in the help text with "Glosix" before returning it. I could set the application name globally instead, but that reaches well beyond command-line parsing, and the parser may run before any application object exists. The replacement keeps the fix where the text is built. The test should pin that the help output starts with "Usage: Glosix". That checks both that the placeholder is gone and where the name lands, not just that it appears somewhere.